When a URL points at a video stream's playlist (HLS or DASH), the downloader saves the playlist text as if it were the file. The user gets a small manifest instead of the video. Stream URLs should be recognised and the video recorded instead. This should work whether the URL names a playlist, the server's answer turns out to be one, or a recording of the stream is already on disk. The task should remember that it recorded a stream and which kind it was.

Today `CurlEngine::TransferFrom` sets up the run and goes straight to `RunFtp` or `RunHttp`. It then switches on the run's outcome: Restart, Failed, Write and so on. Nothing anywhere treats a playlist differently from any other body, so an .m3u8 is written to disk as the result. I want two entry points into a recording path, `RunStream`. The first is decided before any request: for non-FTP leads, `StreamAt(lead.url, file.Target())` can tell from the URL or from an existing recording on disk, and then I hand off right after `SetUp` succeeds. The second is decided by the answer itself. The run's header and data callbacks detect a playlist, either from its content type or, when the server names no such type, from its first bytes. They abort with a new `Outcome::Stream`, and the outcome switch routes that to `RunStream` with `run.stream`.

Detection has to stay out of resumes, ranged requests, FTP and kept contents, so partial files are never misread. `Transfer` must also clear `m_foundStream` alongside the other per-transfer state, so a stale "HLS" doesn't leak into the next task. The settings store needs to persist the stream kind and chosen variant under entries of their own, and classic tasks must write neither. A test should pin down that round trip for classic, HLS and DASH tasks, and for a variant chosen before the URL answered.